When the navaid search cache can't be written because a folder sits where the cache file belongs, the search should fail with a clear cache error and no records. It must not silently misbehave or delete the folder. Emptying the cache should report whether it worked, and should refuse to remove a folder in the cache's place. The user then knows the finder's cache is the problem.

Today `EmptySearchCache` is called for its effect only. Its test just checks afterwards that the cache file is gone, so a caller never learns whether the delete succeeded. The search test suite also doesn't cover a cache path that is unusable. I'm making a folder with something inside it at the cache's path. This breaks writing and deleting even for the superuser, so the test holds on any machine. I expect `nav.search` to return `NavSearchError::Cache` with empty records. `NavSearchErrorText` for that error should name CACHE.DAT in the exact message the finder will show.

`EmptySearchCache` should return a bool. It returns true when the cache is deleted or was never there, and false when something stands in the way. It must not fall back to recursive removal, because a user's folder isn't ours to wipe. The tests check that the folder and its contents survive both the search and the emptying. The existing test now asserts true on both calls, including the second call where nothing is left. This follows what the other file operations are getting: `DeleteAirport` names the paths it couldn't delete, and the rewrites return `FileError` and leave any folders alone. The callers in the finder probably need to turn a false return into a message.